Today `check --live` reads every accepted gate, even those on simulated targets that hold nothing to read. It only compares swap codes within the gate's own element size, and it reports its advice as a warning while the exit status stays 0. What is wanted is for `--live` to read only gates whose target is a real device named with `--target N=URL`, and to refuse to run without one. It should weigh every element size and swap code. It should flag near-ties between the best readings, and it should notice when gates of one target need different swap codes, since a target has only one. A proposed change should count as a finding (exit 1), so scripts can act on it.

Right now `CheckGate` takes a plain `readLive` flag and reads every gate once. `LiveRead` carries a single `std::optional<SwapProposal>`, which `BetterSwapCode` fills. That function walks only the other codes that select different exchanges for the same size and keeps the one with the highest plausibility. `WarnAboutGate` returns nothing, so the caller cannot tell a proposal apart from a plain warning, and nothing looks across gates.

I'll make `CheckGate` take the set of live target numbers. The command builds that set from the `--target` devices and clears it when `--live` is off, so a gate is read only when its target is in the set. `GateFacts` then records `liveTarget`, plus `width` (the instance's gasLength), because the new advice needs more than `length` and `size`. `LiveRead` swaps the single proposal for a vector of readings, most plausible first, each listing the size/code ways that produce it, and an `Advice`. I'm not keeping the one-size search, because a proposal for another element size has to be weighed against every size and code together. `WarnAboutGate` returns true when it proposes a change, and the command counts those toward exit 1. The new `SwapCodeConflicts` class is fed every gate and warns at the end when one target's gates read best under codes that no single code serves. It returns true when it warns.

Edge cases: different ways can decode to identical text, so those merge into one reading. Bytes longer than the buffer or lengths past `ZEL_MAX_STRING_LENGTH` must be clipped. A gate that was not read adds nothing to the conflicts. Tests should check that a proposal exits 1 and that the exact conflict message names gate 0 under 1 or 3 and gate 1 under 0 or 2. They should also check that `--live` without a `--target` device is a usage error.